An unattended run loads an answers file that only has to be well-formed. A rule naming a form or control the run can never show goes unnoticed. It either never fires, or the run stops partway through with the device under test already powered. The run should reject such a file up front, before connecting, and report which line is at fault and why.

Today AnswersFile::parse reads each non-blank, non-comment line through readRule. A LineError is rethrown as ComError(errAnswersFile) with "source:number: message", so only syntax errors stop the load. It has no idea which forms or controls exist. Syntax is the wrong layer to fix this, because the set of answerable forms belongs to the application: the driver's prompts plus the message box in trxctl. So I'll let callers pass an optional const AnswersCheck* into parse and load. It defaults to nullptr, so existing callers behave as before. After each rule is read, if check->problem() returns a message, I throw it as a LineError. That way it goes through the same catch and carries the same source and line prefix as a syntax error. The header only needs a forward declaration.

On the caller side, OperatorScreen builds the check from vti::PromptForms::Answerable() and MessageBox::answerable(). It loads through AnswersFile::load with that check and adds the rules to ScriptedScreen itself, replacing loadAnswers, so the refusal happens in the constructor before any connection is made. Tests should pin down that an unknown form and an unknown control each throw ComError naming the file and the right line number. They should also cover that a null check still accepts the file, and that a syntax error still reports as before.